The batch code's exception for read, write, iconv and unclosed-quote failures has a name that does not say what it is for. Encoding detection also returns a variant that each caller has to unpick by hand. The browser bindings should keep the same results as before: a line number or an encoding from detection, and an error message from a batch run.

Today `detectBatchEncoding` tests the detection result with `std::get_if<batch::UnreadableLine>`. If that matches, it reports the line. Otherwise it pulls the encoding out with `std::get<batch::TextEncoding>` and sets "gb18030" or "utf-8". `runBatch` catches `batch::BatchError` and copies `what()` into "error". Detection now returns an Expected-style result like `detectInputEncoding` in the batch run, so I test it with `!found` and read `found.error().line` or `found.value()`. Neither branch changes what goes into the JS object. The result still carries a `line` number or an `encoding` string.

The exception is now named for what it covers: input and output failures, the missing GB18030 iconv, and unclosed quotes. The readers and sinks throw the new type, so the catch in `runBatch` has to name it too. Otherwise a read failure or an unclosed quote would escape to JavaScript as an uncaught exception instead of setting "error". The include switches to the new header. A test should check that an unreadable line still yields "line N" and that valid text yields UTF-8 or GB18030. It should also check that an unclosed quote still lands in the caught error with its message.